Image decoding reports failure in an awkward way. Callers get a null QImage and, if they pass one in, a QString out-parameter holding the reason. A caller that passes no string gets no reason, and nothing separates data that is not an image from data that is too large or a file that cannot be read. The decoder interface should return either a decoded image or a typed error that carries a kind and a readable reason. Every caller should log that reason, and tests should be able to assert on the kind.

Today `Toolkit::loadImage` declares a `QString error`, passes it to `decoder_->decode` and treats `image.isNull()` as failure, both for the @2x variant and for the plain image. `loadIcon` calls `decode` with no error string and drops an image only when it comes back null. The decoder interface is changing so that `decode` returns a `Result<QImage, ImageError>` and promises never to return a null image. Checking a null QImage beside a separate string no longer fits, so this file has to follow that interface.

For the @2x path I test the result and call `setDevicePixelRatio(2.0)` through the arrow operator. If it fails, I log `image.error().detail`, converted with `QString::fromStdString`, and fall through to the plain image as before. For the plain image I log the detail and return an empty QImage explicitly. The function's outward contract of null-on-failure stays the same, because `loadImage` still returns a QImage and other code probably relies on that. Turning `loadImage` itself into a Result would spread the change much wider, so I keep this step to the decoder interface. In `loadIcon` the result's truth value gates `addPixmap`, and the failure stays silent there as it was.

Other callers move along with this: `decodeImageFile` in the main dialog, the keyboard template loader and the json import follow the same Result style. The decoder tests should pin down that every refusal carries a non-empty detail and a kind other than None. They should also check the specific kind where both decoders agree: NotAnImage for empty, garbage or truncated data, and TooLarge for too many pixels. The fuzzer should trap when a success is a null or oversized image, or when a refusal gives no reason.